Traceback entries for errors raised out of the corebind extension are named in several places, and each place builds the "corebind.…" name itself. This file has its own pair of helpers that format into fixed buffers, the wrapper module has another, and the callback reporter passes a hand-written full name. The prefix and the formatting are repeated across files, so any change to how these entries read has to be made everywhere. The goal is one place that owns the naming of traceback entries. Every existing entry should keep reading exactly as it does today.

In this file, errors get their traceback entry from two local overloads named `traceback`. One takes a qualified name, formats "%s.%s" with `kModuleName` into a 256-byte buffer, calls `add_traceback` and returns null. The other takes a record class and a member, formats "class.member" into a 200-byte buffer with "?" for a null class, and passes that to the first. `function_error`, `getattr_fallback`, `record_subscript`, `record_ass_subscript`, `record_setattro` and `record_init` all go through these. Meanwhile `add_traceback` itself takes an already-qualified string. So the same job of putting the module prefix in front of a name is done here, in the wrapper file's `traceback_for`, and by hand in `report`.

The fix is to make `add_traceback` the one helper. It takes a qualname and an optional member and does the formatting itself. It writes "corebind.<qualname>" when there is no member and "corebind.<qualname>.<member>" when there is one. A null qualname produces "init corebind" for the module's initialisation. It returns null so callers can keep writing `return add_traceback(...)`. I could instead keep the local overloads as thin forwarders, but then there would still be two names for one job, and the header comment is meant to say this is the only one. So the local overloads go away and their callers call `add_traceback` directly. The only piece of the old member overload still worth keeping is the null-class fallback. I keep it as a small `class_name` function that returns `cls->tp_name`, or "?" when `cls` is null. That way `record_class_of` returning null still gives a readable entry. Once the formatting moves out, this file no longer needs `<cstdio>`, and it gains that include where the formatting now happens.

There are a few edge cases. `function_error` falls back to `fn->name` when `PyUnicode_AsUTF8` fails, and clears the error that failure raised. That has to stay, because passing a null qualname would now mean "init corebind", which is the wrong label for a function. The old code built its prefix from `kModuleName`, while the new helper writes "corebind" literally. That matches today's output only if `kModuleName` is "corebind", which I need to confirm. The old path truncated at 200 bytes for class and member, then 256 bytes for the whole name. The new path truncates once at 256 bytes. Very long names could therefore come out slightly differently, but `snprintf` still bounds the buffer either way. The returned null is ignored by the `int`-returning setters and `record_init`, which still return -1 themselves.

Other callers have to change along with this file. `report` now passes only "callback_wrapper". The wrapper module's `traceback_for` and its `snprintf` go away along with the block they sat in, and whatever replaces the bindings there should call the new helper with `row.name`. Module initialisation can use the null form. Any other call site that passes a full "corebind.x" string would now get the prefix twice, so I need to search for every use of `add_traceback`.

Tests should pin down the exact text of the last traceback entry in several cases. A failing module function should name "corebind.<name>". A failing record `__getitem__`, `__setitem__`, `__setattr__`, `__init__` and the `__getattr__` fallback should each name "corebind.<class tp_name>.<member>". An error raised from a callback should name "corebind.callback_wrapper". Each entry should point at file "corebind.cpp", line 1. The tests should also check that the original exception type and message come through unchanged.